When the settings file's place is taken by a folder, saving settings fails with only "An unknown error has occurred". The message should name the settings file and say that it is a folder, not a file. The failed save should leave nothing else behind in the settings folder.

Writing the settings file over a folder fails with EISDIR. The OS error mapping probably sends that number to the generic code, because the only message the user gets is "An unknown error has occurred". The fix belongs in the mapping, not in a special case inside write_settings_file. EISDIR should get its own code, 196714, and a text of its own: "It is a folder, not a file." ThrowOsErrorAbout should put the path in front of the text. ELOOP and ENOTDIR need wording for the same reason. A number with no code of its own should show the system's own description. A code chosen on purpose for an error must keep its own message whatever platform number comes with it.

The settings test should make "Vellumhoard.stg/inside" so that the folder is not empty. It should check that ErrorTextAbout begins with the full path followed by the folder message. It should also check that only one entry remains in the directory, which pins down that no temporary file is left next to the folder.